Both test drivers, the in-process one and the end-to-end one, list every shared exchange scenario as its own hand-written test. A new scenario therefore has to be added twice, and the two lists can drift apart. I want a single list of scenarios that each driver runs. The slow ciphertext-length case should run only in-process.

Today the header declares each scenario as a free function taking a Driver&. The in-process Exchange fixture and the EndToEnd fixture each wrap those functions in nine or ten identical TEST_F bodies. The only differences are that EndToEnd leaves out ciphertextLengthLimit, which the header already marks as slow, and that both call concurrentCalls(driver, 8, 25). With parameters on one scenario and not the others, a uniform table of function pointers cannot hold concurrentCalls directly. So I fold 8 and 25 into concurrentCalls and note that in the comment beside it.

I'll declare a small struct in the header, holding a name, a void(*)(Driver&) and a slow flag, plus one accessor returning every scenario. Each fixture becomes a value-parameterised suite: in-process takes them all, end-to-end filters out the slow ones. I keep the old test names as the parameter names so that test filters and reports still show them, as the last part of each new test name. A PrintTo overload, which needs <ostream>, makes gtest print the name rather than raw bytes. Tests should show that each former test name still appears under each driver, apart from the slow one end-to-end.